The UniqueFile declarations of write and copy run past the line width the rest of the codebase now keeps. The goal is to rewrap them to fit that width, in line with the other headers and sources being reformatted alongside. Signatures and behaviour must not change.

Today the UniqueFile class declares write and copy on two lines each. The first line of each runs well past the width that the neighbouring reformatted headers now respect. The same rewrap is happening to writeFileAtomically, WavFile::write, UserVideoCut::swapIn, KsxFileLib and the Result template, so this header should follow the same layout. In both declarations I move one trailing parameter down, extension for write and stem for copy. I keep the continuation aligned under the first parameter, which matches what the other files get.

No tokens change. Parameter order, types, nodiscard and the comments stay as they are, and safeStem already fits, so callers are unaffected and nothing else needs editing for this header. No new test makes sense. The existing build and tests passing unchanged is what shows this is purely a layout change.